Counting a day's entries with count_day is held back because every matched block is counted on the single calling thread, so counting becomes the bottleneck on large logs. The counting should run in parallel too, while the resulting table stays exactly what a line-by-line count in file order would give.

Today count_day runs a reader thread that cuts the file into blocks of whole lines, and worker threads that match those lines and keep the day's entries with their hashes. The calling thread then counts the blocks in file order, waiting on block_matched and taking them from the ordered matched map. That serial counting is the limit. Simply letting several threads count whole blocks would break the guarantee that the table looks as if built line by line, because the order in which pairs first appear matters. My plan has two parts. The matchers also fold repeated pairs within a block. Counting is then split by hash, so each counting thread owns a share of the pairs, takes every block in file order, and records where each of its pairs was first seen. The parts then merge into the same table a sequential count would make.

The header comment must now say that counting happens on threads of their own and that every thread is stopped before a std::system_error or std::overflow_error propagates. The implementation's file comment and the note on block_matched change to match, and the unused stdexcept include goes. I still need to check where overflow is raised now that counts are partial. Tests should compare against a single-threaded count on files with repeats spread across blocks, check first-seen ordering, and check that overflow and read failures still throw without leaving threads running.